When something moves the pending reservation on while an entry is running, such as accepting the settings, the scheduler advances again once the run finishes. That skips the entry that had just become next, and it never runs. The entry that has already taken over must run in its turn.

Right now reservTick runs the pending entry and then always calls AdvanceNext. If txtNext changes during RunEntry (the settings accept rebuilds the list and picks the next entry), that second advance moves past an entry that never ran. My plan is to record the pending entry's key before the run and compare it afterwards. If the key is still the same, I advance as before. If it has changed, the new entry is already in place, so I only call ArmScheduler. The key has to ignore the skip mark. BuildReservList already computes this inline as EntryKey(withoutSkipMark(txtNext)), so I'm lifting that into PendingKey, declaring it in the header, and using it in both places. That way the rebuild's duplicate check and the tick's comparison can't drift apart.

Two entries due in the same second are an edge case: they have different commands, so their keys probably differ anyway. Tests should check that FIRST and SECOND both run in order, that the busy sign goes up and down once for each of them, that both show in the log, and that an entry due during another run is not lost.